The connection dialog does not say why the configured port cannot be opened. The user only sees that nothing is connected. It also cannot deal with a device or adapter that is stuck in its bootloader. Reset is not offered in a way the user can act on, so the programming session cannot be finished from the dialog. A device left this way stays unusable until it is handled some other way.

Wanted: the reason the port cannot be opened shown in plain view, and hidden again once the port opens. Reset should be clearly offered only when a bootloader is reached. The settings-restore offer should appear when a refresh of the visible dialog finds the device connected.

Today the dialog holds a handful of function hooks that later subsystems fill in at start-up: AdapterEnabled, AdapterVersionText, AdapterCompileText and BootloaderReached. None of them has a default. If a test or an early start-up path calls Refresh before the wiring happens, an empty std::function is invoked and throws. The hooks also cover only what the later subsystems report. Nothing lets the dialog make contact with the bootloader on the port in use, or tell it to reset. OnReconnected is documented as running once after an upgrade launch reconnects. A reconnection found by an ordinary refresh of the open dialog therefore never offers the settings restore.

I give every hook a harmless default: no adapter, empty texts, no bootloader. The dialog then works unwired, and tests can override only what they care about. Two more hooks follow the same pattern. ConnectBootloader makes contact on the port in use. ResetBootloader ends programming and leaves the bootloader, returning true when the device accepts it. Both default to false. I prefer hooks over including the communication and detector code straight into the dialog's interface, because that keeps the header free of those subsystems and keeps the tests simple. The implementation file may still include them for the port error text.

For the UI I add a label, LblPortError, that shows the open failure and is hidden when the port is open. One private showPortError fills or hides it. The action panels get ShowDevActions and ShowAdaptActions, which share showActions. With a bootloader reached, the panel keeps its full height and Reset is enabled in bold red. Without one, the panel is cut above Reset and Reset is disabled. The implementation has full and cut heights for this. BtnResetClick calls ResetBootloader for whichever side is in its bootloader. refreshDevice now returns whether it showed a connected device, so Refresh can fire OnReconnected when that is true and the dialog is shown.

Edge cases: the bootloader type numbers 40 and 98 mean an adapter box, so they drive the adapter panel, not the device panel. A failed reset must leave Reset available. The port error must clear once the port opens. Tests should cover the defaults (refresh without wiring shows no adapter and no bootloader, and Reset is disabled on a cut panel), the red enabled Reset when BootloaderReached reports one, and OnReconnected firing on a refresh while shown but not while hidden.